Several designer tests need to click a status bar pane the way a user does, for example the printer panes or the mail and home-page panes. Today the shared test fixture header has no way to do this. A test can only call commands directly, so it never checks that clicking a pane's icon actually runs its action. I want one helper shared by the test files that presses and releases the icon beside a pane in the bar's current layout. It should report when the pane has no icon to click.

The fixture header already includes the foundations and form headers and defines the WindowServicesTest base. It has nothing that drives the status bar with the mouse. The new print-window test and the maker's-file test both want to click a pane and then watch what opens. Sending the command directly would skip the bar's own hit testing, so I want real mouse messages sent to the bar's handle. These are a move, a left-button down with MK_LBUTTON, and an up. Hard-coding the icon's position would break when layouts or bar heights change. Instead I take the pane's rectangle from PaneRect, start as far left as the bar's height before the pane's left edge (clamped at 0), and scan along the vertical middle. I ask PtInIcon, using the STATUSBAR_ICONS bitmap loaded once, for the first x that falls on the icon. I send the click two pixels further right so it lands inside the icon rather than on its edge. This needs the paintvane bitmap and status bar headers, plus algorithm for the max.

If no x hits, the helper returns false. That lets a caller such as the print window's timer callback combine "the bar shows the print layout" with "the click landed" in a single check. The tests should confirm the click returns true for the printer pane in the document layout and for the print layout's printer pane. They should also confirm the click takes effect: the print window opens, and that window's print command asks the print dialog.